Help › User Guide opens the README's user section in whatever viewer the desktop picks. It is English only, and it fails when no viewer or guide file is found. The guide should appear inside Vantrel, in the window's language, always available, and naming menus that actually exist.

Today UserGuidePath looks for the installed guide next to the binary (VANTREL_GUIDE_INSTALLED) and then for the one made in the build tree (VANTREL_GUIDE_BUILT). OpenUserGuide then hands that path to QDesktopServices. So the guide depends on files on disk and on the desktop having a Markdown viewer. It also ignores the language installed via Translation. Rather than keep searching paths and add a second language file, I'll keep Japanese and English guides in docs/guide/ and compile them in as a resource. UserGuideText(TLanguage) reads the right one. If it can't be opened, that is a build fault and gets reported as such. Because the guide lives in a static library, Q_INIT_RESOURCE has to run first.

ShowUserGuide(Owner) makes a QTextBrowser as a top-level child window on the first call, so it closes with the main window, and on later calls only shows, raises and activates it. The header needs Translation.h and a QWidget forward declaration. The menu lambda must now capture this. The install rule must put both guides in share/doc/Vantrel, and the install test needs updating to match. A test should cover both languages. It should check that every **Menu › Item** the guide mentions is present in the menu bar once mnemonics and ellipses are stripped, and it should restore Japanese afterward.